In spot white-balance mode, the preview gives no sign that clicks pick a grey point: the cursor stays the plain arrow. After a pick, nothing shows which pixel was used. Users need an eyedropper cursor in spot mode and a visible mark on the picked pixel, whatever the zoom and whether the photo is light or dark.

The preview frame today only maps the other way. MapToPhoto turns a click in parent coordinates into a photo pixel, truncating toward zero. OnLButtonDown passes that pixel to engine.PickSpotWhiteBalance and then forgets it. To mark the pick, the dialog has to keep the pixel, and the frame needs the inverse mapping. That is PhotoToFrame, which returns the pixel's centre in frame coordinates for both the zoomed case (origin and zoom) and the fitted case (layout.imageRect scaled by the photo size), so the mark lands where MapToPhoto found the pixel. The ring is painted as a black stroke under a white one so it shows on any photo.

Edge cases follow from the rules. The mark is drawn only while the mode is Spot and a pick exists. Taking new corrections clears the stored pixel, because its place is not part of the corrections. The cursor has to follow the mode, so both SelectWhiteBalance and ShowAdjustments refresh it. The test should check the bitmap cursor and a ring at the picked pixel, then the arrow cursor and no ring after switching to 自動.